The shared test fixture that builds an original document's header row always leaves the copied header columns (delivery address, location, customer reference, and so on) blank. Header tests that need real values in those columns have to hand-write a full header row, which duplicates the column list. Tests should be able to get the standard original header with chosen values filled in.

CabecalhoOriginal(Date) builds one row for original document ECL-A-5-2025: the key columns TPDOC, NNUMDOC, SERIE and ANO, then DATA, then the fixed list of columns the new document's header copies (MORADADSG, LOCALDSG, VNUMDOC, FEGLNEMPRESA, DTPRESTACAO and the rest), each set to an empty string. Today the header test spells out its own DOCGCCAB row for number 4, column by column, only so that a few copied fields carry values. I want that test to point at number 5 and reuse this fixture. Then the copied-column list is kept in one place and cannot drift out of step with the fixture.

The smallest change is an optional map from column name to Variant, defaulting to empty. For each copied column the fixture looks up the name and uses the given value, otherwise "". Existing callers keep the all-blank row because the parameter defaults. A value may be Variant::Null(), and the header test does pass that for VENDEDOR, so the map has to hold Variants and not strings. A name that is not in the copied list is silently ignored, so a misspelt key quietly falls back to blank. The key and date columns stay fixed. The header test should check that the given values, such as MORADADSG "Rua 1" and the DOCREFNUMBER_ORIGINAL and FEGLNEMPRESA it passes in, end up in the new header. The file needs <map>.